Every DICOM message sent over a DCMTK-backed association stalls for roughly 40 ms on Linux, which makes exchanges with many small messages painfully slow. Messages should go out without waiting on the peer's delayed ACK, unless the user has deliberately configured TCP_NODELAY.

Today MakeDcmtkToolkit only ignores SIGPIPE on non-Windows builds and then builds the DcmtkToolkit. DCMTK keeps Nagle's algorithm on unless the TCP_NODELAY environment variable tells it otherwise. Each PDU is written in two pieces, header then PDV, so the second write sits behind the peer's delayed ACK. That costs about 40 ms per message on Linux. Since the toolkit reads the variable, the least intrusive fix is to set TCP_NODELAY=1 in the environment before the toolkit is used, rather than reaching into socket setup.

A value the user has already set must win. On POSIX, setenv with overwrite 0 does exactly that. Windows has no setenv, so there I check getenv and call _putenv_s only when the variable is missing. That is why the cstdlib include is needed. This mutates the process environment, so probably it should happen before any threads start. A test should confirm that the variable reads "1" after construction when it was unset, and that an existing value such as "0" is left alone.